The LX (Meade) and NexStar mount drivers each carry an identical copy of the position and site bookkeeping. That covers RA/Dec, latitude and longitude, their mutex-guarded getters and setters, and a second delegate slot. Each driver also declares itself a PXTelescope and a PXGuider separately. Any fix to that shared behaviour has to be made twice and can drift between the two. Hand-controller mounts should share one implementation, and their behaviour should stay unchanged.

Right now LXTelescope and NexStarTelescope each derive from PXTelescope and PXGuider. Each keeps latitude_, longitude_, ra_ (hours, default 0) and dec_ (degrees, default 90) under stateMutex_, and each holds a DelegateSlot<PXTelescopeDelegate> ownDelegate_. The six accessors are written identically in both .cpp files. When readPosition and poll store a new position, they lock stateMutex_ and write the fields directly. I want a common base, HandControllerTelescope, in drivers/mounts. It would take on the two interfaces, the site and position state with its own lock, the accessors, and the own delegate slot. Both drivers would then derive from it alone and write positions through a setPosition(ra, dec) call.

The defaults have to move over as they are: dec 90, ra 0, latitude and longitude 0. Existing behaviour probably depends on them. The stateMutex_ that stays in each driver now guards only product_, canGuide_, stream_ and, in NexStar, the firmware, so the position lock belongs to the base. The header comments about the two delegate references still describe the design, but I need to check that code using ownDelegate_ resolves against the base. The LX tests repeat connection-failure loops that could become a shared helper, expectUnreachableSettingsToFail, taking a per-driver check such as the "Meade LX/ETX" name. The helper should still pin down the "Connection failed!" error, the absence of a connection, guide pulses and poll thread, and zero connections to the fake.